Today, if someone puts an oversized picture as the user photo (for instance by copying a huge bitmap into the photo file by hand instead of going through the settings dialog), the poster in the town scene turns black. The device cannot hold a texture that large and refuses it. The saver should treat such a photo the way it treats a missing or damaged one: keep the scene's own poster picture and write a warning to the log that gives the photo's dimensions and file path. The test for the photo on the poster should cover this case too.

Right now ApplyUserPhoto loads the photo file into an Image. If the image exists and has data, it hands it straight to the poster texture through SetImage. The only reason a photo is turned away is a decode failure, and the codec logs "Неудачна загрузка изображения" for that. Nothing checks the size. The settings dialog writes photos of at most 256 pixels a side, so in normal use this has been fine. A file replaced by hand can be any size, though. When it is larger than the device's texture limit, the upload is refused and the poster draws black. So we lose the scene's picture and get nothing back, which is worse than having no photo at all.

My fix is to check the photo's width and height before calling SetImage. If either side is over a fixed limit, I log a warning with the dimensions and the path, then return and leave the poster's picture untouched. I'm choosing a constant of 2048 rather than asking the device for its real maximum texture size. ApplyUserPhoto runs on the image before textures go to the device, and I'd rather not tie it to device caps. 2048 is well above anything the dialog produces and probably within what any device we target can hold. Resizing the photo to fit would also work, but it adds resampling code for a case that only happens when someone edits files by hand. Declining it, in line with the damaged-photo handling, is simpler. I'll also rewrite the early-return structure so the null/no-data case and the oversized case both return, and the SetImage call stands alone at the end.

On edge cases: the test is "greater than", so a side of exactly 2048 is still accepted. It only takes one side over the limit to reject the photo, which is why a 40000x1 strip counts as too large even though it has very few pixels. That strip also keeps the test bitmap small. The warning uses LogWarning and must not set off the damaged-photo error.

In the test, I'm adding a fourth case, a solid 40000x1 bitmap, to the existing loop, and widening the arrays and loop bound to four. For every case I'll assert that the log contains the warning "Фотография слишком велика для постера [40000x1]. Файл [path]" only for that case, while the decode error still shows up only for the damaged photo. Then I'll check that the rendered poster is pixel-identical to the no-photo render, with a mean difference of 0. That shows the scene's own picture stayed and the poster did not go black. The test name and file header comment get updated to mention oversized photos.